On a busy machine the JACK end-to-end tests fail for reasons unrelated to the application. The test server runs 128-frame periods, and without real-time scheduling the dummy driver misses many of those deadlines, which produces xruns. The tests also give up too soon on a slow start, on a slow recording and on a slow shutdown. A slow start and an application that died look the same in the failure message. The tests should pass reliably under load, and their failures should say what actually happened.

The private server runs jackd on the dummy driver at 48000 Hz with 128-frame periods, which is about 2.7 ms each. The dummy driver keeps time by the clock, so a thread that waits a few milliseconds for a core misses a period, and that is an xrun. At 1024 frames (about 21 ms) this seldom happens. The tests do not depend on the period: the application takes the server's period, and the analysis looks at half-second stretches. So I raise the period to 1024. I also make the rate and period public constants, so the jackd command line and the tests read the same values. The class comment should explain the reason for the change.

The current port wait calls hasPort through waitUntil, and every hasPort call probably opens its own client. Each client costs the server shared memory, sockets and a graph change, and a program starting on the same server waits behind that work. I add waitForPorts instead. It opens one watcher client lazily, checks all the port names with jack_port_by_name, sleeps 100 ms between tries, and closes the client at the end. It also takes a predicate so it stops at once when the application has exited, and the test uses that to tell "ended without ports" apart from "no ports within the timeout". The caller's timeouts also go up. The test should pin down that the ports are found, and that a dead application fails fast with the right message.